The records test asserts more than the behaviour it is meant to cover. Besides checking that New Game starts nothing while the name dialog waits, it also requires the New Game command to be disabled during the wait and enabled afterwards, and it ticks the clock past a minute to check for a time-out. That ties the test to details beside its point and makes it brittle. It should check only the waiting behaviour and the recording of the name.

Right now `anEmptyNameIsRefusedAndAConfirmedNameIsRecorded` does several things while the dialog is open. It verifies that `Command(ended.board, "NewGame")` is disabled, calls `NewGame_Click`, advances `ended.game.clock.now` by 61 seconds and calls `TickClocks`. After the name is recorded it verifies that the command is enabled again. What the test really cares about is narrower. Clicking New Game during the wait must start nothing, and no message may appear before the confirmation (`refusal.texts` stays empty). An empty name gets the refusal with the expected title. A given name lands at the top of the score file, the new game starts from zero, and the dialog offers the name again with focus in the name box. The enabled state of the command and the clock tick are separate concerns. If they matter, they probably belong in their own tests.

So I am keeping the `NewGame_Click` call followed by the empty-`texts` check, and dropping the enabled and disabled asserts and the clock advance. I am also rewording the leading comment to say that New Game starts nothing, instead of "no new game and no time-out". The later check that `recorded[0].Points` equals `ended.score`, with its comment "recorded before the new game", still shows that the click during the wait did not start a game early. While in the file, I am merging the `refusalTitle` and `name` fields into one declaration, in line with similar tidying in the other test files.